The address book's file name, "carnadr.dat", is hard-coded separately in several places: the address-book import, the message reader's "add sender to contacts", and user-data loading. The message list also needs to add senders to contacts. Every path should read and write the same address book file, from a single definition.

Right now this file keeps its own kContactsFile constant, set to "carnadr.dat". importAddressBookFile uses it to save the contacts after a WAB import that added at least one entry. The reading session and the user-data loader each keep a private copy of the same string. The message-list commands are about to gain an "add selected senders to contacts" action, and that would make a fourth copy. If any one copy drifts from the others, the app saves to a file it never loads.

The file name belongs to the contact file format. So I am putting one kContactFileName next to the record-size constants in the contacts header, and every caller, this one included, will use contacts::kContactFileName. The only change to importAddressBookFile's behaviour is where the name comes from: it still saves only when report.added > 0. I also need to check that this file already includes the contacts header, since it already calls saveContactFile. The message-list tests should check that adding senders saves the list's file, and that answering no changes nothing.